A long kernel stall that starts before a tone break and ends well after it is not counted as explaining the break, so the break is reported as unexplained. A stall that is still going when the sound breaks should excuse it. Otherwise the judge blames breaks the machine actually caused.

Today HeldBefore counts a stall only if it is at least ShortestStallSeconds long and its EndSeconds lies between StallReachSeconds before the stretch and SameMomentSeconds after it. A stall that began before the break but ended later than that window is thrown out, even though it held the program while the sound broke. So the upper bound should test when the stall began, EndSeconds minus HeldSeconds, against toSeconds plus SameMomentSeconds. The lower bound keeps using the end time. I could widen SameMomentSeconds instead, but that would also excuse short stalls that start well after the break. Testing the start time excuses only the long stalls that really covered the moment.

For edge cases, a short stall ending at+0.3 still begins after the window, so it stays unexplained. A stall ending at+0.3 that held 0.4 s began at at-0.1, and the tone test should pin it as Cause::Machine. The session-judging case with a stall at AtSeconds+0.3 lasting 0.2 s began at +0.1, so it probably counts now. It needs moving to +0.4 to keep meaning "began too late", and its comment should say so. The header comment on HeldBefore also needs rewording.